The main window and the case service each work out the roof coefficient tables on their own. They decide which workbooks the loaded-area and blockage choices name, how two workbooks are blended, and how the automatic interpolation runs. The two copies have already drifted apart. The case service checks the pitch against the scheme before it interpolates a row, but the window does not. So the window can show interpolated coefficients for a pitch that the case service would reject. The window and a case computed from the same choices should give the same tables, the same interpolated rows and the same failures.

Today `MainWindowModel::loadTable` does the blending itself. For an unblended choice it calls `loadDataTable` on the file. Otherwise it reads the amount first, from `blockage()` or `loadedArea()`, then reads both sheets through `dataFolder_`, calls `schemes::blendTables` and keeps the first workbook's sizes. The choice itself comes from `schemes::areaTableChoice` or `schemes::interpolationTableChoice`, which get the combo indices directly. In `followLoadedArea` the automatic interpolation calls `schemes::interpolateRow` with no pitch check. The case service runs its own `tableOf` with the same logic, and it does call `schemes::checkInterpolationPitch` before interpolating. That missing check is the real divergence, and more will follow as long as there are two copies.

So I am pulling the case service's helpers into a shared cases module, and the window will call that module. The shared API takes a `cases::CaseInput`, so the window needs a small `tableChoices()` that fills `areaItem`, `loadedArea`, `blockageItem` and `blockage` from its combos and fields. `makeTable` needs a `TableSource`, so I am adding a `FolderTables` wrapper around `dataFolder_`. It must also expose the loaded sheet, because the window still wants the first workbook's column widths, which `MadeTable::sizesFrom` names. I could patch a pitch check into the window alone. That would fix today's symptom but would leave the duplicated choice and blend logic to drift again. For the interpolation I am passing `schemes::schemeWithIndex(schemeIndex)` to `interpolateAt`. It may give null, and then no pitch check runs and only the row is interpolated.

I have a few edge cases to keep. The amount must still be read before any workbook, so that an area or φ that is not a number stops the load first. `makeTable` keeps that order. `areaWrites_.table` has to be reset every time and set only for a loaded-area blend. `MadeTable::area` is filled only in that case, so testing `made.area` replaces the old blend check. The unblended path no longer goes through `loadDataTable`, so I need to check whether that function did anything beyond assigning texts and sizes. If it did, such as caching or error wrapping, the new path has to keep it. `FolderTables` probably has to keep each sheet it reads alive, since `shipped` points into it and `sheet()` is called after `makeTable`.

Elsewhere, the case service drops its local `loadedArea`, `blockage`, `ChosenTable` and `tableOf` and uses `loadedAreaOf`, `blockageOf`, `makeTable` and `interpolateAt` in their place. The window's own `blockage()` and `loadedArea()` members may still be used elsewhere, so I will check before touching them.

Tests should pin down several things. The window's automatic interpolation at a pitch outside the scheme's limits should fail the way the case service does, and should leave what was written before the failure. A blended table in the window should match the case service's texts, with the first workbook's sizes. A non-numeric area should fail before any file is read. Only loaded-area blends should record an area table, and an unblended choice should show the workbook unchanged.